The hashtable module still carries entry points nothing uses any more: remove_range, get_string_key, folded and the debug dump. Together they pull in output and unicode includes. I want the API trimmed to what callers actually use, with the tests still covering the same behaviour through the remaining calls.

Right now remove_range takes keys out one position at a time through remove_position, clamping the count to the keys that remain from position to the key length. It has a special case for position 0 with the full length, which zeroes count and occupied, refills the flags with fresh_flags_byte, fills the index with no_bucket_byte and clears the chain. The only caller is probably its test. The same seems to go for get_string_key, which find_name already covers in one walk of the chain, and for dump and folded. So I'll delete them along with their declarations and the now-unneeded output and unicode includes, and fold the get_string_key note into the find_name comment.

The test that depended on remove_range should move to delete_ for the single-position removals. For the emptied-block reset, it can set the block's tail to its head and call rebuild. It then still needs to check that count and occupied are zero, that every bucket is empty, that every index entry is none_bucket and that the chain length is zero. The NameIndex test gets the same cases through a small lambda over find_name and lowered_name, which keeps the exact and case-blind expectations.